The text helpers mix naming styles. ReplyText's factory and the UTF-16 helpers are capitalised while its accessors (utf8(), toUtf8(), toString()) and Qt's own QString::fromUtf8 are lower camel case. They should be called ReplyText::fromUtf8, utf16Length and utf16Problem, so call sites read consistently.

ReplyText::FromUtf8 keeps valid UTF-8 without a byte-order mark as shared bytes, and otherwise decodes it. Utf16Length counts UTF-16 units in UTF-8 bytes. Utf16Problem reports text that starts like UTF-16. The behaviour is fine. The trouble is the names: FromUtf8 sits right beside QString::fromUtf8 in the same function, and the class's other members are lower camel case. That makes the capitalised ones look like a different kind of thing. I'll rename them in place and change no logic. I won't leave capitalised forwarding wrappers behind, because that would keep both spellings alive in an internal API.

The header declarations change with the definitions. So do the callers: the LogBlock code that passes total to Utf16Length, the tests, and probably whatever calls Utf16Problem, which still needs a look. The same pass lowers other helpers, such as LogBlock::FromText, MeasureLine and DecodesAsUtf8. The existing tests already pin the behaviour: the shared-bytes check, the BOM case and the length comparison. They only need the new names, and the build confirms nothing was missed.